The blocked convolution kernels treat the instruction sets as a ladder, each one a superset of the one before. Real CPUs break that assumption: a CPU can have AVX-512 VNNI without AVX-VNNI. When this happens, asking for a set the CPU lacks can quietly give the wrong kernel, and tests cannot run each kernel the CPU really supports. The engine should find out which instruction sets the CPU and operating system actually provide. A requested set should fall back to the widest one available below it. It should also be possible to test every available set against the reference kernels.

Right now detection reduces the hardware to one value. detect_isa_x86 returns avx512 if the F, DQ, BW, VL and VNNI bits are present and the opmask and ZMM states are enabled. Otherwise it returns avx_vnni if that leaf-7 subleaf-1 bit is set, otherwise avx2, and portable if anything earlier fails. best_isa caches that value. usable clamps a requested set with std::min against it. That clamp relies on the enum order also being an inclusion order, and it is not. On an AVX-512 VNNI CPU without AVX-VNNI, a request for avx_vnni passes the clamp unchanged, and the engine would run VEX-encoded VNNI instructions the CPU does not have. There is also no way to ask whether one particular set is present, so a test cannot loop over exactly the sets a machine supports.

I want detection to return a mask with one bit per Isa. Portable is always set. Avx2 is set once the AVX registers are saved and the AVX2 bit is on, and avx_vnni and avx512 are each set separately on top of that. A cached offers(isa) then reads one bit of that mask, and off x86-64 it is true only for portable. usable steps down the enum until it reaches a set that is offered, ending at portable. best_isa becomes usable(Isa::avx512). This keeps the enum order as "narrowest first" without treating it as inclusion. The header comments on the enum and on convolve_blocked need rewording to match.

A test should take every Isa that offers accepts and compare each blocked kernel's output with the reference kernel's. It should cover random shapes, strides, padding, bit widths, and value ranges including saturating sums. It should also check that every pixel reaches the sink.